Opening a quote directory silently rewrites MASTER whenever an entry's symbol field is empty. That happens even when the table was read on a directory refresh, and even when MASTER has changed on disk since it was read. The repair should only overwrite the exact MASTER file the table came from. Callers such as the command line need to be able to keep the repair in memory only, so that another writer's update is never clobbered.

Today ReadMaster calls RepairMaster whenever table.needsRepair is set. RepairMaster passes only m_masterPath to RepairMasterFile, which reads the file again and rewrites it through a fixed ".bak" temporary. Nothing ties that rewrite to the version the table was parsed from. If another program writes MASTER between our read and our rename, its update is lost. RefreshTable runs exactly when the directory changed, which is the worst moment to write. I will keep the version from ReadMasterTable (table.version) in m_masterRead and hand it to RepairMasterFile. That function rejects the file unless its identity and content hash still match, and checks again right before the rename. Keeping only the path and re-reading is not enough, because the re-read would just accept the newer file.

I also gate the repair on m_repairWritten. It defaults to true for the window's open; the command line can turn it off, and RefreshTable clears it temporarily. The in-memory table is already repaired in every case, so lookups are unaffected. Tests should check three things: a MASTER changed after the read is left alone, the check made just before the rename stops the replace, and repairs with writing disabled never touch disk.